Exporting a picture that has no cells (a width or a height of 0) still opens the save dialog and tries to write a file. The result would be a bare BMP header, which GdkPixbuf cannot read either. The editor should refuse right away, with a clear message, before asking for a file name.

At present, run_export prints the kind's first trace, builds a suggested name and opens px_save_chooser without looking at the picture's size. With mv_size_widht or mv_size_heigth at 0, the user picks a path only for the write to fail afterwards. For PNG and JPEG that write goes through a temporary BMP that is only a header, which GdkPixbuf cannot read. I could catch the problem inside the writer, but by then the user has already chosen a name. So I check the size before the chooser opens, call px_show_failure with a shared message that explains why, print kind.last_trace so the trace pair stays balanced, and return. I test with <= 0 rather than == 0 so that a negative size is refused as well.

The message constant belongs next to ImageFormat so that the command-line converter can use the same wording when it meets a picture with width times height equal to 0. That replaces its old silent "stays as it is" path. A test should set each dimension to 0 in turn for every export kind. It should check that the failure is shown, that no chooser appears and that no file is written.